The text layer decides on its own where the user's data lives, reading XDG_DATA_HOME and HOME itself, and the search-index location is worked out apart from the caller. Each program, tool and benchmark should instead decide the user's folders once and hand them to the layers that keep files there. That gives one place that owns folder policy, and tests and benchmarks can point it elsewhere.

Today text::InitializeTextUtilities takes no argument. It sets its folder from text::UserDataFolder, which builds XDG_DATA_HOME or HOME/.local/share plus Korvand/Tessaly. Other code also calls text::UserDataFolder directly: the main window for reader data, the program's main for settling the handbook files, and the command-line handbook lookup. A text utility should not own platform folder policy. So I move that lookup into the platform layer as platform::UserDataFolder and make InitializeTextUtilities take the data folder. It stores dataFolder / "" so the trailing separator the old code gave stays in place. search::IndexFolderFor likewise takes the indexes root, platform::SearchIndexesFolder(), as its first argument, so search no longer finds its own cache root. I could keep a default argument, but then the hidden lookup would stay, and I want each caller to be explicit.

In this benchmark, XDG_CACHE_HOME is set before anything runs. Because of that, platform::SearchIndexesFolder() called at report time should still resolve under the benchmark's cache folder. That is probably so, but it needs a check. The benchmark must include platform/UserFolders.h. Every other caller changes to match: the handbook, the command-line find, the GUI mains and the find test. Tests should pin down that the index lands under the given cache root, and that Translit.tlt is read from the folder passed in.